Two places in the D3D9-to-GL device code compute the bounding box of the six vertices of a two-triangle quad: `RectangleOf` and `D3D9GLDevice::ReplacedPixels`. Each does it with its own copy of the same min/max loop. The copies can drift apart, and a fix to one can silently miss the other. I want that box computed in one shared place that both callers use, giving identical results and with no change in behaviour. Then any later correction to the bounds logic applies everywhere at once.

Right now `RectangleOf` and `ReplacedPixels` each start from the first vertex's x and y. Each then loops over all six vertices, taking min and max to get x0, x1, y0 and y1. The two loops are character-for-character the same apart from the pointer name (`vertices` vs `v`). Both start the index at 0, so the first vertex is compared with itself, which is harmless. Nothing is broken today. The problem is that the same logic lives in two places, and both functions go on to reason about the quad's corners against exactly these bounds, so they must agree.

I'll pull the loop into a small aggregate-like struct holding x0, x1, y0 and y1. Its constructor takes the vertex pointer, seeds from vertex 0 and folds in vertices 1 through 5. I prefer this to a free function returning `std::array<float, 4>` because named members keep the x/y ordering (x0, x1, y0, y1) readable. Structured bindings also let both call sites keep their existing local names as const values, so the code after them needs no edits. The locals were never reassigned after the loop, so making them const should compile unchanged. I still need to confirm that.

The struct has to be defined before `RectangleOf` so both users see it. It stays at file scope next to the other helpers. The binding order must match the member order exactly, x0, x1, y0, y1, and not x0, y0, x1, y1, or every later comparison would silently swap axes. That is the main thing a test should pin down: for a quad split along either diagonal, with vertices in any order, the box should come out equal to the true min/max. `RectangleOf`'s returned rect and `ReplacedPixels`' result should also be the same as before for the existing cases.